The file-view dialog keeps its per-channel display factors in a shared global (DisplayUnitFactors). Tests read that global, and the extremes, cursor readouts and dB conversion depend on it. Each window should own the factors of its own last redraw, so two views cannot overwrite each other's values.

Today TFileSave::Redraw writes DisplayFactors(unit, testMode_, s.VOLT, paPerVolt) into the global DisplayUnitFactors(), then scales the series from it. RadioGroup1Click copies the global to convert amplitude spectra to dB. LocalExtremes and BuildCursorReadouts probably read the same global internally. So any other window, or a test, that redraws in between changes what this dialog's extremes and readouts are measured against. I will store the array as a member, displayFactors_, defaulting to all 1.0, and set it in Redraw. I will pass it explicitly to LocalExtremes and BuildCursorReadouts instead of keeping the global around, because a global can't tell two dialogs apart.

Those two helpers need a new factors parameter, and their implementations and any other callers still need a look. The intensity-text header this file includes is being renamed, so the include changes with it. A const accessor displayFactors() lets tests check the Pa/V factors per channel. Tests should also check that drawn points equal the working samples times those factors, and that LocalExtremes called with w.displayFactors() matches the stored localMin and localMax.